Sprites with transparency are coming, but the PNG reader drops alpha and only reports a failed read as one generic reason. I need a way to load any PNG with its alpha kept, refuse oversized pictures before allocating, and tell a cut-off file from a damaged or oversized one.

Today this header declares decode_png, which reads a PNG from an open file into a Bitmap and leaves a reason in *error. In the libpng backend that path drops alpha, caps size through png_set_user_limits at kMaxSide, and reports every failure the same way. Sprites need straight-alpha pixels (0xAARRGGBB) and a caller-chosen size limit. The caller also wants to name the failure: truncated, too large or damaged. So I am declaring a second decoder, decode_png_alpha, that returns a small PngProblem enum plus the codec's detail text, rather than changing decode_png and its current callers.

Both backends must implement it. In libpng I use a custom read function so end-of-file sets a truncated flag, and I do my own size check after png_read_info. In stb I check stbi_info_from_file before loading and use feof to tell truncation apart. On failure the bitmap must stay untouched. read_png_alpha turns the result into user-facing text. Tests should cover a cut-off file, an oversized header and corrupt data.